In a window that is already shown, building the per-channel row editors is slow. Each control made visible causes the row panels to lay out every row again. Changing the channel count or reloading should lay the rows out once instead of once per editor, while the final layout stays the same.

Right now, when editors are built into the row panels of a shown window, every control that is shown re-triggers layout of the panels. That means the two row panels reached through FRows[1].Enable and FRows[17].Enable, plus the column inside sbSettings. So the cost grows with rows times editors. Qt lets me switch a layout off with setEnabled(false) and back on later. I'll add a pair of helpers. The first disables each of those layouts that is still enabled and returns only the ones it disabled, so that nested pauses don't re-enable something an outer caller paused. The second re-enables them and lays them out once.

I'd rather not just block updates. Layout requests would still run on each show. On resume I call invalidate and activate for each visible parent, panels before the scrolling column, which mirrors the order a shown control triggers. Invalidating matters because FitWindowHeight may change sizes while the layouts are off. Hidden panels are skipped, since they lay themselves out when shown. The callers that build editors, probably in ApplyChannelCount and the chip pin lists, still need to wrap their work in the pair. A test should check that the row geometry after a channel count change matches an unpaused build, and that no layout stays disabled.